The experiment window and the graph window each carry their own copy of the same two behaviours. The first is the keyboard route to the context menu, where Shift+F10 opens the same actions a right click does. The second is the "save through a file dialog, warn on failure" flow. The two copies are near word-for-word duplicates, so a fix or wording change made in one window can silently miss the other. I want both windows to share a single implementation of each behaviour. Users should see the same menu, the same dialogs and the same failure warnings they see today.

Today, ExperimentWindow::buildContextMenu and GraphWindow::buildContextMenu both set Qt::ActionsContextMenu on the window. Each then creates a QShortcut for Shift+F10 whose handler picks the focus widget, or the window if nothing has focus. The handler builds a keyboard QContextMenuEvent at that widget's centre and sends it to the window. Separately, chooseFileAndSaveResults and chooseFileAndSaveGraph each call QFileDialog::getSaveFileName and return if the path is empty. Otherwise they call their own save function and, if it returns a non-empty reason, show QMessageBox::warning with "%1 could not be saved: %2". The only differences between the two windows are the title, the default file name, the filter and which save function runs.

I'm moving both into a shared windows/context_menu header. useActionsAsContextMenu(widget) sets the policy and installs the Shift+F10 shortcut. saveThroughDialog(parent, title, defaultName, filter, save) takes the saver as a callable returning the error text, so each window passes a lambda around saveResults or saveGraph. A base window class could also remove the duplication, but the two windows already have their own inheritance. Free helpers taking a QWidget keep the change small and avoid touching the class hierarchy.

The helper must keep the exact behaviour. A cancelled dialog, which gives an empty path, does nothing. An empty return from the saver means success. The warning text and the title passed in stay the same. In the shortcut, the event still goes to the window rather than to the focus widget, and it still falls back to the window itself when no widget has focus. Because the shortcut is parented to the window, its lifetime still follows the window's. Once this is done, the includes for QContextMenuEvent, QFileDialog, QMessageBox and QShortcut should probably go from the window files. Anything those files still use elsewhere stays, so I'll check each one before dropping it.

Tests should check two things. First, pressing Shift+F10 in either window pops up a menu whose actions match the window's actions. Second, a saver returning a reason produces the warning with the path and that reason. A cancelled dialog should produce no call to the saver.